The invoice report builds its table of an opened invoice's lines inline. The purchases report, which uses the same dated-report frame, needs the same kind of table. Both reports should show opened panels' lines with the same look and sizing, without each one duplicating the setup.

Today `InvoiceReportPage::buildPanel` builds its `QTableView` by hand. It sets the object and accessible names, hides the vertical header, uses 34 px rows and stretches column 0. Columns 1 through 3 are hard-coded as fixed at 140 px. It turns off selection, editing, focus, grid lines and both scroll bars, and applies a stylesheet. It fixes the height to the header plus the row count times 34 plus 2, so the table shows whole and the list around it scrolls. Another report on `DatedReportPage` (purchases, probably) wants exactly this. So I'm moving the setup into a protected static `linesTable` on the base class, taking the body, model, name, label and row count.

Rather than the `1..3` column loop, I'll size every column after the first from `model->columnCount()`, so a model with a different column count still works. The header becomes Fixed by default with column 0 Stretch and last-section stretch off. The invoice side should keep the name "invoiceLines" and the label "Invoice lines", since lookups by those probably exist. A test should check the fixed height for a given row count and that the names and labels come through unchanged.